The column pipeline hands batches between its two threads with a hand-built spin-then-sleep wait over raw atomics, a shared stop flag and a shared sleeper count, all tangled into the pipeline class. The pipeline is hard to read, and the same low-cost hand-over cannot be reused by other two-thread producer/consumer code without copying subtle ordering logic. I want that hand-over to be a small, documented, reusable toolkit piece, and the pipeline to use it. Output, speed and the stop-on-error behaviour must not change.

Right now the pipeline owns two atomic counters, m_filled and m_transformed, plus m_stop and m_sleepers. Its private Publish stores a counter and notifies only if anyone is asleep. WaitFor loops: it returns false on stop, returns when the counter reaches the target, otherwise spins with a pause instruction up to kSpins times and then sleeps on the value it saw. Stop raises the flag and adds kStopped to both counters so that any sleeper wakes whatever it waits for. All of this is general hand-over machinery with nothing about spectra or samples in it, yet it sits in the middle of the pipeline class and relies on a comment about sequential consistency to be trusted.

I'll move it into its own toolkit header and source as a class that wraps one counter: Publish, WaitFor, Stop, plus Value and Stopped for the helper's non-blocking look. Each instance carries its own count, stopped flag and sleeper count. Another option the current code suggests is to keep one shared stop flag and sleeper count and pass the counters in by reference. But that keeps the object half-owned by its user, and a per-counter sleeper count is actually tighter: a publisher on one counter no longer notifies just because someone sleeps on the other. The pipeline's Stop then simply stops both hand-overs.

The ordering argument has to survive the move intact. Publish stores the count and then loads the sleeper count, both sequentially consistent; the waiter increments sleepers before waiting on the value it saw. So either the sleeper sees the new count or the publisher sees the sleeper. Stop stores the flag before adding kStopped, so anyone who observes the inflated count and then checks Stopped sees true. That is why the helper has to keep reading Value first and Stopped second, and I'll keep that order. WaitFor must still return !Stopped() when the target appears reached, since a stopped count is inflated past any real target.

Edge cases: a picture has at most 2^24 columns, so batch counts stay far below kStopped at 2^30 and the sum fits in 32 bits. Between the two Stop calls the helper might see m_filled stopped but not yet m_transformed; it only checks m_transformed, so it may run more steps until that one is stopped too. Those steps are harmless because the caller is already tearing down. Calling Stop twice adds kStopped again, which no longer fits in 32 bits and wraps the count negative; waits still return false because they check the flag first. A wait that starts after the stop returns false right away, which matters for whichever thread gets there late.

In the pipeline file, the atomic include, the pause helper, kSpins, kStopped and the member functions go. The comment on TCount becomes a note that counts follow the hand-over's type. The rest of the loop structure, the kReadyAhead preference and the error capture stay as they are. The new source file probably needs adding to whatever build lists toolkit sources; I'll check that.

A test of the hand-over alone should pin down a few cases. Publish from one thread releases a WaitFor in another, both while it is still spinning and after it has gone to sleep. Stop wakes a sleeper with false. WaitFor after Stop returns false even for a target already passed. Value and Stopped also have to read consistently. For the pipeline, written samples should stay byte-identical to before, and an exception in the helper should still surface without a hang.